When Kivo is started with an argument ending in ".torrent", it reads that file in full on the main thread. A FIFO with that name hangs startup, and a link to something endless like /dev/zero reads forever. Only ordinary files of reasonable size should be read. Anything else should be skipped without waiting on it.

Right now read_file_bytes rejects only directories. It then opens the path with an ifstream and pulls everything through istreambuf_iterator. A named pipe blocks the open or the read, and a symlink to /dev/zero never ends. Since this runs while the command-line arguments are turned into pending adds, the whole app stalls. The ifstream code checks neither for a regular file nor the size before it reads. So I'll hand the work to platform::read_regular_file in the platform files header. It follows links, accepts only regular files of at most a given limit, and treats anything else as an error without waiting on it. I'll pass PENDING_ADD_FILE_LIMIT, and an error just becomes nullopt as before.

With the shared helper, the fstream, iterator and directory checks can go. The test should use a FIFO, a link to /dev/zero, a file one byte over the limit, "/dev/null.torrent" and a link to a small real file. It should finish within a timeout and yield only the linked file. A file exactly at the limit must still be accepted.